The tests of the exact layer each carry their own copy of the helper that builds a matrix from a list of integer rows. The null space basis tests and the rational matrix tests repeat the same loop. The tests should build matrices from rows in one shared place, so the copies cannot drift apart.

In the null space basis tests, Mat takes a vector of rows of long long. It sizes an IntegerMatrix from the row count and the first row's length, with zero columns when there are no rows, and then calls Set on every entry. The rational matrix tests repeat this body word for word, except that they build a RationalMatrix. Both types take a row count and a column count in the constructor and both have Set, so one function template over the matrix type can serve both files.

I will put that template in a test-only header, matrix_rows.h, inside a testing namespace as FromRows. I will keep the local Mat in each file as a one-line wrapper, so the many call sites stay as they are. The shared helper has to keep today's behaviour: an empty list gives a 0×0 matrix, and the column count comes from row 0. The header also has to be visible to the test build, which still needs a look. The existing tests cover this helper, so no new test is needed.